Updating the logger's firmware starts writing as soon as a file is chosen. Nothing asks first, so a wrong or stray file goes straight into the firmware area, and overwriting firmware is the riskiest thing the program does. Before anything touches the logger, including the connection handshake, the user should be asked to confirm. The question must name the chosen file's full path and its size in bytes. Only Yes goes on; No must leave the logger exactly as it was. Files that cannot be firmware at all, such as empty ones or ones too large to fit, should be refused with "Update file error!" before any question.

Today UpdateFirmware takes the prompt and a path, reads the image and goes straight to connecting and writing. A successful run leaves exactly one message, "Update Complete!". Images that would reach the settings area are already refused before anything is written. Still, a plausible-sized but wrong file is written without any chance to back out, and firmware is the one thing a user cannot undo from the program.

The fix is a yes/no question placed between checking the file and the first access to the logger. The order matters. The file is read and validated first, so the question can state a real size. An empty file or one larger than kFirmwareMostBytes is refused without bothering the user: the outcome is Failed, the prompt says "Update file error!", and report.error mentions "is empty" or "larger than". The test expects exactly two messages in that case, with the error notice first. The question comes next. Only after Yes does Connect run, handshake included. I could instead ask before reading the file, which is simpler, but then the question could not name the size, and the user would be asked about something that will fail anyway.

The question is worded "Are you sure you want to write the device's firmware from" and, after the separator, the full path and the size as "(N bytes)?". In the scripted prompt it is recorded with an "ask: " prefix, probably how that test double logs questions. When the answer is No, the command returns AnsweredNo. The volume must show zero opens and unchanged bytes. That proves the handshake did not run either, since Connect normally writes its answer into a block.

Every existing test that reaches the write now has to supply an answer. The happy path, the largest fitting image, the failing-transfer loop, the refuse-from-open case and the failed-flush case all get a Yes. In the failing-transfer loop the answer is reset on each iteration because each call consumes it. The happy-path test queues two Yes answers. I should check whether that second one is needed, or whether the scripted prompt simply tolerates leftovers. Its expected message list gains the question before "Update Complete!". The no-logger case changes shape too. The question is now asked before Connect finds no device, so "Device unconnect!" moves to the second message. That is the intended order: we cannot know the logger is missing without touching it, and touching it is what Yes permits. The transfer counts in the failing loop (3, 5, 7) and the flush-at-close count of 3 should stay valid. Asking the question performs no volume transfers, though I should confirm this in the prompt implementation.

The new test should pin several things down. Both impossible images are refused before the question even when a Yes is queued, and each gives the right error phrase. A 64 KiB file of arbitrary bytes is asked about with its exact path and "65536 bytes". No yields AnsweredNo, exactly one message, no opens and identical bytes. The image contents are not checked for being real firmware. Any size that fits is allowed through to the question, which is why the size and path in the wording carry the weight of the check.

Other callers of UpdateFirmware probably need a look too, such as the CLI and any UI page. They must handle AnsweredNo as a quiet outcome rather than an error, and a non-interactive caller must answer the question somehow.